The job result and failure messages still fetch their text from the string table by bare numbers such as 130, 144 or 243. Nobody reading the code can tell which message is meant without looking each number up. A typo in a number would silently show the wrong message. Other places in the project already refer to strings by name. The job outcome texts should do the same, and so should a few stragglers in other files that still pass raw numbers. The messages users see must stay exactly as they are today.

In this file, every user-facing phrase comes from LoadStringById with a literal integer. JobFailureText uses 130 and 144. JobFailuresText uses 141, 167 and 144. ResultKindWord uses 259, 260, 261, 244 and 263. SetResultText falls back to 258. JobResultText uses 249 and 240–246. ReportJobResult uses 165 and 144. The file includes StringTable.h but not ResourceIds.h, so it cannot reach the named StringId constants that other code already uses. There, calls like StringId::RunStopped or StringId::FilesNotSaved read as intent, while here a reader has to open the string table to know that 144 is the "see the log" hint.

The cause is simple drift. Named ids were added for some strings, but the result and summary range, roughly 240 to 279, never got names. So I add constants to the StringId namespace in the ids header, each with the same value it has today: ResultDone = 240 through ResultNotRun = 246, SizeWritten = 249, NeverRun = 258, WordDone/WordWarnings/WordFailed = 259–261 and WordNotRun = 263. Since I am in that range anyway, I also name the neighbours other files use: 270–274 for the old-files and open-location messages, plus the duration and size ids 250–257, 277 and 279. This file also needs SetFailed, ViewLogHint, SetsFailed, SetsMadeWithWarnings and SetMadeWithWarnings for 130, 144, 141, 167 and 165. I have to check whether those already exist in the header. If they don't, I add them with those exact values. Then I include ResourceIds.h here and replace each literal.

I keep these as plain inline constexpr ints in the existing namespace rather than turning them into a scoped enum. LoadStringById and LoadFormattedString already take an int, and the existing ids are ints. Changing the type would touch every caller for no gain now.

The main edge case is getting the mapping exactly right, because one wrong name silently changes a message. ResultKindWord's Stopped case uses 244, which is the same id JobResultText returns for a user stop. So it maps to ResultStopped, not to a "Word" constant; there is no 262 in use. WordNotRun skips to 263 for the same reason. Behaviour must not change otherwise. The .arg chains, the newline joins, the TimedOut check that picks 245 over 244, and the warningCount > 0 branch all stay as they are. A few statements get rewrapped because the names are longer than the numbers, and I have to keep the argument order intact when I do.

Other places need the same treatment so the named ids are used consistently. The remove-old-files dialog handler uses 271–274. Settings uses 201 via FilesNotSaved. SetCollection uses 103, 102, 107 and 201. ShowHelp uses 270. The command-line runner uses 118, 119, 121, 131, 142, 243 and 246. Each of those files needs the include where it lacks one. For 118/119/121, 131, 142 and 102/103/107 I use the names I expect the header to already have: FullArchivingName, IncrementalArchivingName, MirrorCopyingName, SevenZipMissing, SetGone, UpdateSetError, SaveSetError and DeleteSetError. I need to confirm they are really there, and also confirm the duration and size formatters should move to the new names.

For tests, the useful thing to lock down is the value of each new constant, since the strings themselves are unchanged. Better still, I want tests that compare the rendered output before and after: JobResultText for each JobResultKind, including TimedOut against a plain stop and warnings with and without a count; ResultKindWord for all five kinds; SetResultText for a set with no recognised last result; and the two failure summaries with and without warnings. All of these should produce text identical to what they produce now.